When a turn on another table arrives after a room's last rendered frame and the player leaves right away, that pending table change carries into the next room he enters. The next room should keep the table it names.

Today Leave clears mainThreadWork_ but leaves the per-frame queues alone: pendingBoxes_, pendingErrors_ and pendingTurnLabels_. Enter resets tableDiffers_ and tableNoticeTold_ but not the flag that marks a table swap waiting for the next frame. So a turn result naming another table, queued after the last frame and never rendered, is applied on the first Render of the next visit. It overwrites the new room's tableItem. A queued box can surface there as a notice in the same way.

The cleanest fix is to drop all of this room's pending state when the room ends. Leave should clear every pending queue, and Enter should also reset tableChangePending_. The other option is to check room identity when a queued item is applied, but that spreads the problem around.

The test sends TurnResult(0) after the swap to 1999, then runs Leave, Load3D, Enter and Render. It expects the scene's RoomCopy and the session room to both still name 1999. A companion scene test should also check that a box delivered late leaves host.notices empty.